Cargo report windows open their file, save-before-close and crash-restore questions as real dialogs. Tests cannot answer them, so they block. These questions should go through the registry's answerer, so tests can reply quietly while the running program still shows the usual dialogs.

Today each "CargoReport" window is built with no arguments. The startup restore offer is a bare static call, CargoReportWindow::offerRestore(), queued with QTimer::singleShot and given no context object. So the window and the restore step reach for the dialogs themselves, and a test's registry has no way to reach them. The registry will now carry a ReportPrompts pointer. It falls back to ReportPrompts::standard() when none is set. I'll pass registry.reportPrompts() into each CargoReportWindow, and the window's constructor has to change to take it.

For the deferred restore, I take the pointer now rather than capturing the registry. I also pass intro as the timer's context, so the call is dropped if the intro window is destroyed before the event loop runs. A test should check that a Program with quiet prompts opens a report and runs the startup restore offer without blocking. It should also check that a refused restore leaves nothing open.